The command-line tool cannot take a settings file ahead of the command, as in `--settings FILE fetch ...`. When it is given, the fetch and check helpers should receive that option along with the command's own arguments, and the OCR helper should not. Today every argument after the command name is passed on blindly.

The POSIX `ExecHelper` takes `argc` and `argv` and passes on `argv[2]` through `argv[argc-1]` after the helper path and optional mode. That assumes the command name is always `argv[1]`. Once a `--settings FILE` can come first, the command moves to index 3, and a fixed offset is wrong in two ways. It would treat the settings pair as the command's arguments, and it could not send the pair only to the helpers that read settings. So the caller, not `ExecHelper`, should decide which argv entries go on. I replace `argc` with a list of indices into `argv`, and the helper appends `argv[index]` for each index in order.

An index list is better than a list of copied strings. The Windows version re-reads the command line as UTF-16 and needs positions, not the narrow strings. The signature must change in step there, and that version should skip any index at or beyond its own argument count. In main, fetch and check get indices 1 and 2 followed by the command's arguments, and ocr gets only the arguments. A test should check that the order is kept: the mode first, then the settings pair, then the rest.